The startup test for running from another working folder expects the picture error to carry the plain "file not found" cause. The pic folder is missing there too, and on some platforms the system words that differently, so the test fails. It should expect whatever the system actually reports.

In AnotherWorkingFolderFindsTheDataButNotThePictures, the expected error box text comes from missingFileMessage(path, true). That helper always builds the cause from fileNotFoundCode(). In this test the whole pic folder is absent under the other working folder, not only the file. Some systems give a different error for a path whose folder is missing, such as a path-not-found code rather than file-not-found. So the hard-coded cause is a guess that only holds on some platforms.

Rather than adding per-platform branches, I let the test ask the system. I try openFileForReading on the same picture path, assert that it returns nullptr, and pass lastSystemError() into missingFileMessage. That helper gains an optional code that defaults to 0, meaning the old file-not-found cause, so other callers are unchanged. The journal test that checks for "No such file or directory" gets the same treatment. I also add a PrintTo for QString so that failures print readable text.